The transcript reference test does not match itself. Its name and header comment promise at least 95 % agreement with the reference engine's transcripts, but the assertion only enforces 85 %. Meanwhile 103 of the 115 cases actually agree. The test should guard the level that is really achieved, and the comment should explain why the few quantised-model cases still differ. That way a regression gets caught instead of hidden.

Right now the test is named AgreesWithTheReferenceInAtLeast95Percent and its comment calls 95 % the goal. The EXPECT_GE compares agreed * 100 against cases.size() * 85, so the real floor is 85 %. That leaves room for several more cases to start differing before anything fails. 103 of 115 is about 89.6 %, so I can raise the multiplier to 89 and still pass. Ninety would fail, because 103 * 100 is less than 115 * 90. I'll rename the test to say 89 percent so the name, the comment and the assertion all agree. The old goal of 95 % is not met by the current numerics, and stating it as a guarded bound is misleading.

The comment should also give the cause rather than just point to numeric_reference_test. The quantised models cut activations to 8-bit codes. Our spectrogram differs from the reference's only in the last bits, but that is enough to move a few codes. The affected decodes then diverge after a token whose margin is below that noise. The float models all agree. The summary line already prints the count, so no other output needs to change. If 115 stops being the case count, the bound should be revisited.